The three-conversion controller test only checks that the three job ids are distinct. It says nothing about their shape. We want the test to pin down the id format: a "job-" prefix and a per-controller counter suffix that starts at 0. A regression in how ids are built should then fail loudly.

Right now ThreeImageConversionsRunOneAfterAnother collects controller.jobs() ids into a std::set and expects its size to be 3. That catches duplicates and nothing else. The ids are built as "job-", then a microseconds timestamp, then "-", then the controller's counter, which starts at 0. So if the prefix changed, or the counter stopped being appended or started at 1, the test would still pass. The timestamp can't be predicted, so I won't compare full strings. For each index i from 0 to 2 I'll check that the id begins with "job-" (using rfind at position 0) and ends with "-" plus to_string(i).

This check relies on jobs() returning ids in creation order. That is probably true, since the test already reads jobs()[0].seconds. Distinctness now follows from the counter suffixes, so the set check and the <set> include can go. ends_with needs C++20, which I should confirm the build uses. Each expectation streams the id so a failure shows the real value.